Every signature object on a card is described as "a signature" in messages, even when it is a fingerprint. This includes messages about an object covering a barcode. Users who place a fingerprint should see it called "a fingerprint" so the message matches what they see on the card.

Today GraphicWords::of returns a fixed "a signature" for every graphic of Kind::Signature. The graphic already records which one it is in its optional sign_or_fingureprint field, and SignatureCode in foundation/CardCodes.h probably defines the Fingerprint value. So I include that header and compare the field to SignatureCode::Fingerprint. If it matches, the word is "a fingerprint"; otherwise it stays "a signature". The field is optional. I use value_or(QString()) so that an unset value still reads as a signature, which keeps the current behaviour for old or incomplete objects. I keep the choice inside the existing words function rather than at each caller. The cover messages in the output check reach it through coverName, so every message picks up the new word at once.

A test should place a fingerprint over a barcode and expect "a fingerprint" in the message. It should also check that a plain signature, and one with no code set, still read "a signature".